The linear label quadrant and the 2-D ABO/Rh section each carry their own copy of the blood-group logic. Each has its own checks on blood type and donation code, its own phenotype table for the typing characters, its own test for which ABO column values print the group small, its own special-message and pooled-group tables, and its own code for writing the group and Rh text. The copies have already drifted in small ways, and every fix has to be made twice. I want one implementation that both formatters use. Each should keep its own positions and sizes, and what each prints should stay the same.

Today both formatters start with the same three checks before writing any line. A blood type outside 0..24, 83..90 and 93..99 gives 22. An empty DonationCode becomes "0". For types 1..24 the donation type is looked up, giving 23 when it is not loaded or its ABO column value has no column in the code table, and "!" is turned into "V". In the 2-D file this lives in `acceptedBloodType` and `encodableColumn`. Both files also build the four characters after "=%" from the group code and two typing characters. Those come from Miltenberger, from a Kell/AntiCc/AntiEe phenotype table that the 2-D file says is "the same table as the linear quadrant's", or from "00" on US labels. Each file also has its own `smallGroupColumn`, its own `kEmergencyUse = -3` and its own `WholeLine` struct. The quadrant names the struct's third field `tail`; the 2-D file names it `line`.

What really differs between the two is where things go, not what is printed. The texts are in the same order, and only the positioning and size codes differ. The quadrant puts the group of 1..12 at RX31.5 with CB16. The section puts it at RX.1 with CB50. The large letters and the RhD-negative reverse boxes also sit at different offsets, and the working y after the large letters differs. The quadrant starts its whole line with the bar code, while the section's lines carry no bar code.

I could move only the check and the phenotype table into shared code and leave the writers duplicated. But most of the drift risk is in the writers: the wrapped 13..24 groups, the Rh texts, the negative boxes and the pooled tail after 88's RhD-negative text. So I'll describe a section's placement as data, in a `BloodGroupLayout` that holds the whole-line table, a flag for the leading bar code, and the prefix strings and y values for the small and large letters. Each formatter then supplies a constexpr layout. Shared `writeWholeLine` and `writeGroupLetters` take that layout. `WholeLine` moves into the header with a single `tail` field, so both tables fit one type. Because `std::span` and `std::string_view` appear in the header, it needs `<span>` and `<string_view>`. Because `LineWriter` appears in the writers' signatures, it also needs the pilf text header. `kEmergencyUse` moves here as an inline constexpr. `groupPrintsSmall`, `usSmallGroup` and `writeIntendedUse` also go here, so the small-letter decision and the centred "|"-split intended-use lines are shared too.

The edge cases I have to carry over exactly start with blood type 0 on a biohazardous type outside the US small case. There, the small group line is still written, with an empty text, which is why `writeGroupLetters` takes `emptyGroupLine`. Types 13..24 wrap, and each wrapped part gets the small-x prefix; the section's wrapped small group must stay 16 mm wide like the quadrant's. The RhD-negative box applies to 1..8 for the large group and to 13..24 for the wrapped one. The pooled Rh texts of 87 and 88 come from the current Rh settings rather than the table. `checkBloodGroup` must return the donation type index through `type`, and that index is 0 for types 0 and 83..99.

Both formatters then need their local copies deleted: `WholeLine`, `kEmergencyUse`, `smallGroupColumn`, and in the 2-D file `kPhenotypes`, `typingCharacters`, `wrapGroup` and the validity helpers. The private group-writing code in each file, such as the quadrant's `writeGroupBlock`, goes as well. Their call sites then go through the layouts. The result codes documented in this header (0, 22, 23, 98) must not change.

A test should render every accepted blood type through both formatters, for US and non-US settings and with and without biohazard and emergency use. The output should match the previous output byte for byte. In particular it should cover 0, 1..8 negative, 13..24 wrapped, 87, 88 and each of 93..99. It should also confirm that 22 and 23 are still returned before any line is written, and that "!" still becomes "V".